The live notes on the employee card (INN, SNILS, date, document series and number), the one-line address display and the patronymic-to-sex rule all live privately inside the Rost16a card editor. The header shared by the document editors also declares its own InnInfoText, SexOfPatronymic and PatronymicExit, so the same rules exist twice and can drift apart. I want one shared implementation that every card and document editor uses, so each note reads the same everywhere. The checks of that behaviour should sit with the shared code, not in the Rost16a editor tests.

Today this test file includes the Rost16a editor's CardInfo.h and checks the rost16a:: versions of InnInfoText, SnilsInfoText, DateInfoText, DocNumInfoText and AddressLine. The card form calls them unqualified, and it also trims the patronymic and sets ComboBoxSex by hand in EditName2Exit. Meanwhile the document editors' shared header declares PatronymicExit, SexOfPatronymic and InnInfoText under fw. The same rules are written in two places. The card form also keeps its own year-dated book lookup in bookCodeText, bookEntry and bookChoose.

I want to move the card-info helpers into one fw-level header and have the Rost16a forms use that header. The other way would be to have the card code include the document editors' header, but that header is about document heads and the next-number button, and it only covers part of the set: date, SNILS, document number and address are missing. A dedicated header keeps each concern in its own place. After the move, the shared editors header drops its patronymic and INN declarations, and its comment narrows to document modules only. The card form's EditName2Exit becomes a single call to fw::PatronymicExit. The main tab, the pickers and CardDialog switch to the fw:: names and the new include. The book lookup also moves to a shared year-book helper. The log text passed to bookChoose loses its trailing quote, because the helper now formats that message. That is worth checking in the log.

Once the rost16a:: names stop existing, this file cannot compile its CardInfoTest cases. So I take out the include and both tests here. They belong with the shared code, and the tests for that module will probably need to take them over rather than drop them. I still need to check that the patronymic-ending test that follows in this file does not depend on anything from the removed include. If it names SexOfPatronymic, it must use the shared name.

The edge cases the existing tests pin down must hold after the move:
- An empty INN gives "0 - Неверная длина".
- A valid 12-digit INN gives "12 - Ошибок нет". A wrong last digit, or a letter in the last place, gives a checksum error.
- A letter earlier in the INN is reported with its position, for example "A" at position 3.
- A 10-character string counts as the wrong length.
- A SNILS with separators is counted at 14 characters.
- An impossible date such as 31.02.2020, and an empty date, both show the "ДД.ММ.ГГГГ" mask. A valid date shows its weekday.
- DocNumInfoText counts every character, the space included, so "45 06" and "123456" give "5 / 6".
- AddressLine trims the parts, leaves out codes, appends the abbreviations, prefixes house, building and flat, and returns an empty string when only codes are present.

The tests in the shared module should assert exactly these outputs. The comparison goes through cp1251ToUtf8 so that failures print readably. The address test should cover the full, missing-abbreviation and codes-only cases. A test of PatronymicExit itself, that an ending which tells nothing leaves the combo box unchanged, would also be worth having there.